When `ovptool text` turns a string into a picture, it silently draws the joins between separate letters as lit lines. It should warn on stderr, the way the drawing conversion already reports what it changed, so users know those lines were added.

Right now commandText calls textToPicture with only the text, font, margin and output points. It throws on a DrawingProblem and otherwise writes the picture. Whatever the conversion changed is thrown away, and nothing is printed. But text is letters that stand apart, so the dark moves between them are almost always joined and drawn lit. That goes unsaid, even though the header comment on drawingReportTextEn says this is what it exists to report.

I'll pass a ChangeReport into textToPicture, with nullptr for the fit, which I don't need here. If report.changed() is true, I'll print "ovptool: " followed by drawingReportTextEn(report) to stderr. I'll do that after the problem check and before writing the file. The drawing report functions now take a ChangeReport rather than IldaImportReport, so that type lines up. In the test, the old expectation that stderr is empty has to go. Instead the test should check that darkMovesJoined is positive and that stderr is exactly that one prefixed line.